The login window's language drop-down can leave the settings row in an edit state. If the window is destroyed without an answer, that edit is never cancelled. On a database with no settings row, the window still acts as if it is editing. Closing the window this way should store nothing and leave no pending edit.

Today editSettingsRow skips the work if an edit is already under way or if qryConfiguracao is closed. Otherwise it calls edit() on qryConfiguracao, sets m_editing to true no matter what, and loads the IDIOMA value into m_language. The result of edit() is ignored. With no settings row to edit, the window still believes it holds an edit. Probably done() is where the edit gets posted or cancelled when the user answers. A window torn down without going through done() leaves the edit open on the shared data module, and the next user of qryConfiguracao inherits it.

I will set m_editing from the return value of edit(). A database without a settings row then never counts as editing. I will also add a destructor, declared with override in the header, that calls cancel() on qryConfiguracao when m_editing is still set. I also need to check that done() clears m_editing after it posts or cancels, so the destructor does not cancel a second time. Tests should cover three cases. Destroying the window mid-edit leaves the query out of edit state with the old IDIOMA. An empty settings table leaves m_editing false. A normal accept still stores the chosen language.